The canvas reserves storage ahead of its set size so that it can grow without reallocating. Today, though, the whole reserve is painted with the background whenever it grows, and shrinking or clearing repaints too. So memory that may never be used is touched and committed, which costs real memory and page faults for every job. Storage beyond the set size should cost nothing until the size actually reaches it. The visible result must not change: area revealed by growing, including after a shrink or a clear, still shows only the background.

Right now `Grow` moves every one of the old capacity's rows to the wider stride. It fills each row's tail out to the new `capacityWidth` and then fills every row from the old capacity height up to `capacityHeight`. `Resize` keeps everything outside the set size at the background by repainting the columns and rows given up when it shrinks. `Clear` repaints the whole set area. All of this keeps the invariant "everything beyond the size is background", but the price is writing the full reserved capacity. The capacity grows ahead of need, so that is the problem: those writes fault in pages that would otherwise stay untouched.

I'd flip the invariant. Only the set size is ever guaranteed, and area is painted with the background at the moment the size reaches it. `Grow` then only has to move the live `height_` rows, `width_` pixels each, last row first so none is overwritten. It is called before `width_` and `height_` change, so those are still the old live size. `Resize` fills instead of clearing: the strip from `width_` to the new width on the rows that stay, and whole new rows from `height_` up to the new height. Shrinking writes nothing. The old pixels stay in storage, but they are painted over if the size grows back, so earlier drawing never shows. `Clear` can just zero the size and let `Resize` paint the full area, because with `height_` at zero every row counts as new.

A further saving probably depends on how `grown` is allocated. If it comes back lazily, the untouched reserve never commits; that allocation path still needs a look. Tests should pin down that regrowth shows background in three cases: after a shrink in width, after a shrink in height, and after both. Content must survive a stride change in `Grow`. After `Clear`, only background shows at the new size.